The software 3D card lists its modes as "Software card, up to 1024x768", "Software card, up to 800x600" and "Software card, up to 640x480". The "Software card" prefix repeats what the driver description already says and makes each mode name long. The names should read simply "Up to 1024x768", "Up to 800x600" and "Up to 640x480", in the card's mode list and wherever the chosen mode is shown.

The software card's device table holds the mode names next to their maximum width and height. The driver returns those names for each mode-name control index, and the selection code copies the chosen one into the entry's cardName. The resolution suffix is the only part that tells the modes apart, so the fix is to shorten the strings in that table. That keeps one source for the names. Cutting the prefix off later, in the selection code, would leave the driver reporting the old text to everything else that reads it.

The tests that pin the old strings need the same update. The driver test reads mode 2's name. The list test checks cardName after selecting mode 1 and after card numbers 7 and -3, which clamp to indices 2 and 0. The block-reuse test relies on "640x480" and "800x600" names having equal length and the "1024x768" name being one character longer. Removing the shared prefix keeps that relation, so its comments about same and longer lengths still hold. The checks that reuse the same block when the length stays, and that 1024x768 is refused after mode 1 is chosen, need no change. The mode count of 3 and the zero return past the end of the list stay as they are.